Right-clicking a band on the EQ curve opens a context menu drawn in JUCE's default style. It does not look like the rest of the product's menus. It should use the editor's own look, with its tick, submenu arrow and shortcut text placement. The menu should also not act on a curve that is destroyed while it is open.

The band menu comes from createBandMenu(band) and is passed straight into showMenuAsync. The options set only a target component and a one-pixel screen area at the click point. The PopupMenu is never given a LookAndFeel, so it probably falls back to the default one rather than the editor's. As a result, the custom drawPopupMenuItem is likely never used for it. That override now draws ticks, submenu chevrons and a trailing shortcut split on three spaces. I can store the menu in a local and call setLookAndFeel(&getLookAndFeel()) so it draws like the other menus. I prefer that to changing the global default look and feel, which would affect things outside this component.

I also add withDeletionCheck(*this), so JUCE dismisses the menu if the EqCurve is deleted while it is open. I keep the SafePointer check in the callback as a second guard. The callback still stores menuBand and menuPosition and forwards the result to handleMenuResult. A test should confirm that a ticked item and a submenu item in this menu render with the custom geometry. It should also confirm that deleting the curve with the menu open leaves no dangling call.